The printf-style formatter misbehaves on input it cannot print sensibly. If a real is passed to an integer conversion and the value is outside the integer range, or is NaN, the conversion is undefined behaviour. The fuzzer found cases such as "%lu" with 7.8e165. Huge widths or precisions, such as "%99999999999999999999d" or "%.99999999999f", make the field parse fail or ask for absurd amounts of output.

Formats and values can come from anywhere, so these cases should give defined, bounded output. Out-of-range reals should print as the nearest representable integer, and NaN should print as 0. Field sizes should be capped at a reasonable limit.

Today `FNWFormatArg::toSigned` turns a Real into an integer with a plain `static_cast<long long>(m_real)`. `toUnsigned` casts negative reals through `long long` and casts the rest directly to `unsigned long long`. In C++, casting a double that does not fit the target, or a NaN, is undefined. So 7.8e165 under "%lu", or 1e300 or NaN under "%ld", has no defined result. On the formatting side, `FNWFormatWithArgs` parses the width with `std::stoi(width)`, and the `%s`/`%@` path parses the precision with `std::stoi(precision.substr(1))`. A twenty-digit width makes `stoi` throw. A width that does fit, say nine digits, is passed on in `base` to `QString::asprintf` and to `padded`, and would make the output a gigabyte wide.

For the reals, I want a small template that truncates toward zero but saturates. NaN becomes 0. Anything at or above 2^63 (for `long long`) or 2^64 (for `unsigned long long`) becomes the type's max. Those limits are exact as doubles, so I can write them as literals and compare with `>=`. For the lower bound I compare `<=` against the min converted to double. That is exact for `long long`'s min and is 0 for unsigned. I keep the existing rule that a negative real given to an unsigned conversion goes through the signed path and wraps. That matches what printf's %lu shows for a negative number, so -2.5 truncates to -2 and prints as 18446744073709551614. Clamping negatives to 0 would be the other obvious choice, but it would quietly change output that already looks right.

For the fields, I accumulate the digits myself and clamp at every step to a limit of 4096. That way overflow can never happen, however long the digit run. I could catch the `stoi` exception, but that still leaves in-range huge values. Then I rebuild `base` from the clamped numbers rather than the raw text, because asprintf sees `base` too. Without the rebuild, clamping only `fieldWidth` would still let the C formatter produce the huge field. A precision of just "." means zero, and parsing an empty digit string gives 0, so `%s` should truncate whenever a precision is present, not only when it has digits. That fixes "%.s" as well.

Edge cases: the range comparisons have to go before any cast. NaN has to be checked first, because comparisons with NaN are all false and would fall through to the cast. Reals between the max and 2^63 cannot occur, because doubles just below there are spaced 1024 apart and 2^63 is the next one above. With precision capped at 4096, "%.Nf" of 0.5 gives "0." plus 4096 digits, which is 4098 characters.

The tests should pin the fuzzer values: %lu of 7.8e165 saturates to 18446744073709551615. %ld gives 1e300, -1e300 and NaN as max, min and 0. %lu of -2.5 prints 18446744073709551614. Huge widths on %d and %@ come out at 4096 characters, and a huge precision on %f comes out at 4098.